Exporting or inspecting a workbook with many cells gets slow, and the cost is in the format tables. Every time a cell's format is registered or an XF index is described, the code rescans and re-decodes the FORMAT records, re-encodes the XF data and compares it against every XF record. This happens even when the same format was handled a moment ago for the previous cell. Registering a format or describing an XF should cost about the same whether it is the first time or the thousandth. The results must stay exactly as they are now.

Right now `RegisterCellFormat` finds or adds the font, then calls `FindOrAddNumberFormat`, which walks `formats` and decodes each record with `FormatString`. It then encodes the XF and compares it byte for byte against all of `xfs`. `DescribeXf` decodes the XF bytes, calls `SortFormats`, which always runs a `stable_sort`, and then does another linear decode-and-compare over the FORMAT list. The exporter does this once per cell, so large sheets with few distinct styles repeat the same work over and over.

The tables only ever grow, and the FORMAT list is only re-sorted, so past answers stay valid. I'll keep three caches. The first holds decoded (id, string) pairs for `formats`. It is rebuilt when the list size changes or after a real sort. `SortFormats` now checks `is_sorted` first, so it doesn't drop that cache for nothing. The second is a per-index memo of described XFs. The third is a list of (CellFormat, index) pairs already registered. To compare CellFormat values I need defaulted `operator==` on CellFont, CellBorder and CellFormat. A linear scan over distinct formats is cheap enough. Ordering or hashing across every field would be more code for little gain.

There is an edge case: an XF can name a format id before its FORMAT record exists, and in that case describing it falls back to the built-in string. So adding a FORMAT record must clear the described memo. The registered cache doesn't need clearing, because an index, once given out, is never invalidated. Tests should cover several things: registering the same format twice gives the same index, and no new XF is added. Describing an XF before and after its FORMAT is added returns the updated string. Describing still works correctly after formats get re-sorted.